Two picture tests in the particle-system render suite each declare the same local struct: a material name, the pass text and the colour the picture should show. One test checks that a material's blend mode reaches the picture, and the other checks that the depth-check setting decides which particle shows. Having the same local type twice is duplication that invites the two copies to drift apart. I want a single shared description of a material case that both tests use. The tests' behaviour, cases and expected colours must not change.

Right now MaterialBlendReachesThePicture and MaterialDepthCheckDecidesWhichParticleShows each open with their own local `struct Case` holding a `const char* name`, a `const char* pass` and a `Color4B expected`. Each test fills a `const Case cases[]` table, registers a material per entry through `material(...)`, and then loops again to load a system per case under SCOPED_TRACE. The two definitions are identical field for field, so the duplication is pure copy-paste. Nothing is broken, but a third material test would probably copy it again.

I'll hoist the struct to file scope, next to the shared constants kRed and kGreen, placing it after the PSRenderPictureTest fixture. A plain name like `Case` at file scope is too generic for a test file that may grow other tables, so I'll call it MaterialCase and give it a one-line comment saying it pairs a material pass with the colour it should give. I thought about putting it inside the fixture class instead, but a simple aggregate shared by test bodies doesn't need fixture membership, and file scope matches where the colour constants already live. An anonymous namespace might be tidier. The neighbouring constants are declared at file scope as they are, though, so I'll match that style.

After that, each test drops its local definition and spells the array and both range-for loops with MaterialCase. The initializer lists stay exactly as they are: the AlphaBlend, AddBlend and NoBlend rows with their colours, and the DepthOn and DepthOff rows. Aggregate initialization still works because the field order is unchanged. In the blend test, the `std::string("depth_check off\n ") + c.pass` concatenation is untouched, and so is the NearGreen setup in the depth test.

No new test is needed. This is a refactor, and the existing assertions pin the behaviour down. What matters is that both tests still compile and pass with the same expected colours. I should also make sure no other file-scope symbol in this translation unit already uses the name MaterialCase.